The test helper that writes AVI test clips with gst-launch-1.0 can only produce Motion JPEG, and it leaves the raw pixel format to negotiation. Some capture tests need a clip of uncompressed video instead, and they need frames in a known layout. Please let callers ask for a raw I420 AVI as an alternative to Motion JPEG. Existing callers should keep getting Motion JPEG without any change on their side.

Today MakeClip runs gst-launch-1.0 with a fixed chain: videotestsrc with num-buffers and pattern=ball, a caps filter giving width, height and framerate, then jpegenc, avimux and filesink. The caps say nothing about the pixel format, so the format is whatever negotiation picks. Every clip is Motion JPEG because jpegenc is always in the chain. A test that wants uncompressed frames cannot get them from this helper.

I will add a bool jpeg parameter and have the declaration default it to true, so the existing calls, like the one in the lost-camera test, still get Motion JPEG. The argument list gets built as a QStringList so that jpegenc and its "!" go in only when jpeg is set. When jpeg is false, the caps filter feeds avimux directly. I also put format=I420 into the caps. Without it, raw output could land in any format the source and avimux agree on, and a raw clip needs a known layout. I420 is also an input jpegenc should accept, so the JPEG path probably still works, but I should check that. The header comment should say the helper writes Motion JPEG or raw I420.

While I am in this file I will rewrap the duration sum in Discover. The arithmetic stays exactly the same. A test should make one clip of each kind and check that it comes out readable. Discover could then show the expected size, and whether the clip is JPEG or raw.